After a slide is decoded in the background, the smaller blocks the decode freed stay in the heap and keep the process's resident memory high until the next decode. Between two slide changes, the show should hold only its slides, so that idle memory reflects what is actually in use.

Today SlidePreloader::prepare runs PrepareSlide on an async task and returns the slide, calling the prepared callback when there is one. The decode allocates many small blocks. Big blocks probably go back to the system on free, as the picture-loader test for a freed picture expects, but the small ones stay in glibc's arenas. That keeps resident memory inflated for the whole tick. The simplest fix is to call malloc_trim(0) on the worker right after PrepareSlide returns and before the callback fires. That is a single trim per slide, off the GUI thread, and it also releases anything else sitting free in the heap. I prefer it to tuning allocator thresholds globally or trimming on a timer.

A test should free about 12 MB into the heap with a std::vector and check that resident memory rose by more than 10 MB. After one prepare-and-take of a small picture, resident memory should be back within 2 MB of the baseline. The /proc VmRSS reader now lives in one shared test header, so both tests use the same helper.